The token scanner that reads a text file block by block cannot be interrupted. Once a scan starts it runs to the end of the file, even when other work running alongside it has already failed and the result will be thrown away. I want a way to hand the scanner a shared stop flag. Once the flag is set, the scan should end promptly and report itself as a failed read. Tokens already complete in the current block should still come out, so callers see a clean, predictable cut-off.

Today the scanner refills its block whenever it runs out of whole tokens. It stops only at end of file, on a read failure, or when a token is longer than a block; the last of these is the case the existing test with an 8-byte block and a 15-digit token covers. Nothing outside can cut a scan short. With reading and formatting now spread over several threads, a failure on one thread probably needs to stop a long read on another.

I plan to let the caller register a `std::atomic<bool>` with the scanner and check it only where a new block would be read. I don't want to check it on every token. Checking per block keeps the hot loop untouched and makes the cut-off deterministic: tokens already whole in the buffer are handed out, and the next refill is refused and recorded as a failure, exactly like a failed read. Then callers that already test `failed()` need nothing new. A flag set before the first call must stop the scan before any block is read.

The test uses 7-byte blocks over "1 2 3 4 5 6 7 8 9 10 11 12". If the stop is set before the first token, there are no tokens and the scan fails. If it is set after "1", the output is "2" and "3" and then stops, so the unfinished trailing "4" is dropped, not emitted as a partial token. If it is set after "5", the remaining "6" of the second block still comes out. If the flag is never set, every token comes out and the scan does not fail, so the check must not change normal scanning.